Sprites and screen-space quads reach the software rasterizer as four-vertex triangle strips or fans, and each is drawn as two separate triangles. For the common case of an axis-aligned, textured or flat-shaded rectangle, this costs two edge walks and split spans on every row, even though the shape is trivially a run of whole rows. Axis-aligned rectangles with planar texture and colour should be drawn row by row instead. The result must match the two triangles pixel for pixel, including coverage, clipping, texels and culling, with Gouraud colours at most one level off. Any other quad should still go to the triangle path unchanged.

Today the device turns D3DPT_TRIANGLESTRIP and D3DPT_TRIANGLEFAN into triangles. A strip flips the first two vertices of every second triangle to keep one winding. Each triangle goes through Device::DrawTriangle, which checks cull mode by signed area and then calls d3d::DrawTriangle. A four-vertex sprite becomes two triangles that share a diagonal, so every row is split into two spans, each with its own setup. For sprite-heavy scenes that is wasted work, and it keeps the wider store paths out of reach. The rasterizer's AVX2 quad code handles four pixels at a time, while a full row could take eight.

I want a new entry point, DrawRectangle, that takes four corners in order round the quad. It returns true and draws only when the corners form an axis-aligned rectangle whose attributes are planar, and otherwise draws nothing and returns false, so the caller falls back to triangles. I prefer this to a fast path hidden inside DrawTriangle. A single triangle does not know its partner, and detecting the pair would need state between calls. A separate check on four corners is also easy to test.

The device wiring is small. Culling moves into a Culled helper. Both triangles of a rectangle wind the same way, so one test on a, b, c covers both, and a culled rectangle returns false and the triangle path culls it again. A strip's corners round the quad are v[0], v[1], v[3], v[2]. A fan's are in order already. The existing DefaultCullingDropsCounterClockwiseTriangles test gains a counter-clockwise strip, to check that culling still holds on this path.

There are edge cases to handle. Rotated, skewed or out-of-order corners must be refused. So must texture coordinates or colours that do not fit a plane, and NaN positions, which fail every comparison and must not slip through as a valid rectangle. A rectangle with no area is accepted and draws nothing, which is what its triangles would draw. Coverage must follow the pixel-centre, top-left rule the triangles use, so the rectangle's row and column bounds must come from the same fixed-point rounding. That includes clip rectangles.

Colours are one subtle point. The planes come from different corners than either triangle's, so an interpolated channel can round differently by one level. Texels and coverage have no such slack. On the rasterizer side I will add an eight-wide Store8 and an octet blend that does the quad's arithmetic on both halves. The old Setup struct goes, since it is no longer used, and ToFixed computes the same floor without a branch.

The tests should compare both triangles drawn with Path::Reference against DrawRectangle on Path::Fast and on Path::Reference. Cover random starting corners, both directions, and blend modes (replace, alpha, additive). Include linear filtering, optional clipping, textured and flat, RGB565 and ARGB8888, and corners on pixel edges, on sixteenths and anywhere. The fast and reference rectangles must be byte-equal, and each pixel must lie within one level per channel of the triangles, measured with the layout's channel widths. A second test lists the refused shapes and checks that nothing at all was written.